The file layer takes names as narrow strings and hands them to Windows as text in the ANSI code page. The rest of the program is moving to UTF-8 strings, so a name with characters outside the user's code page, such as Cyrillic or CJK folder names, either cannot be opened, renamed or replaced, or points at the wrong file. System error messages also reach the log in the ANSI code page rather than UTF-8. File names should be read as UTF-8 and work whatever the system locale, and error text should be logged as UTF-8.

Today every file operation here passes std::string names straight to the "A" functions: CreateFileA in InputFile::Open, OutputFile::CreateNew and IdentityOfName, GetFileAttributesA in NameExists, MoveFileExA in MoveFileChecked and in the injected-fault branch of ReplaceFileChecked, ReplaceFileA, and Get/SetFileSecurityA in CopyFileSecurity. Windows reads those bytes in the active ANSI code page. That worked while the program kept its strings in ANSI. Now the strings are to be UTF-8 throughout, and the journal code is dropping its Utf8/Ansi conversions so both just pass the text through. After that, any non-ASCII byte given to an "A" call is misread. Characters the code page cannot hold can never reach the system through an "A" call at all.

So I convert at the last step, just before the system call. Every name goes through a UTF-8-to-wide helper, and I call the "W" function. I'll keep that helper in one shared Windows text header, next to the reverse conversion, because the save-file code, the undo journal and the test helpers need the same pair. Another option is to keep ANSI strings in the program and convert only where UTF-8 is required, as the journal's Utf8/Ansi pair did. That still loses every character outside the code page, which is the very bug. Setting the process code page to UTF-8 through a manifest would depend on the Windows version and would change behaviour far beyond file names. Converting at the call keeps each function's signature and its callers as they are.

SystemErrorText has the same problem the other way round. FormatMessageA returns the message in the ANSI code page, and in a localized Windows that is not ASCII. I switch to FormatMessageW, which allocates a wide buffer, and convert the n characters it reports into UTF-8. LocalFree still releases the buffer. The trailing-trim loop still works on UTF-8: it compares each byte as unsigned char against ' ' and '.', and continuation bytes are all 0x80 or above, so it never cuts a multibyte character in half.

I also have to keep the error codes right. In each function the name is converted before the system call, and GetLastError is read right after that call, so the conversion cannot overwrite the error code. MoveFileChecked and ReplaceFileChecked still put an injected fault in first, and the fault branch of ReplaceFileChecked still moves file over backup with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the half-finished state it imitates is unchanged. CopyFileSecurity converts the source name twice, which is cheap and keeps the code simple. Bytes that are not valid UTF-8 are a case where the conversion's behaviour still needs a look. Whether the helper also deals with long paths is a question for the helper, not for these call sites.

Elsewhere, every caller that builds names for this layer must now build UTF-8. The journal is changing, and so is the save path, where GetTempFileNameW needs its folder length checked against MAX_PATH. Other callers still need to be checked. The test helpers that read, write, list and remove files have to use the wide calls as well, or they will disagree with the code under test about which file a name means.

A test should create a folder and files whose names fall outside any single code page. It should then check that NameExists sees them, that Open and CreateNew succeed, and that CreateNew still refuses a name that already exists. MoveFileChecked and ReplaceFileChecked should produce the expected contents under those names, IdentityOfName should match the identity of an open handle, and a faulted replace should still report BackupOnly. SystemErrorText for a common code should return valid UTF-8 with no trailing space or period.